The results panel always draws each summary box 620 pixels wide at most, split into two columns, with lines laid out in action/resistance pairs. A panel with a third pair of lines (for example an extra check) spills into a third column that falls outside the frame. Each box should be wide enough, with columns to match, for however many pairs it holds.

Today paintEvent computes one width for every panel, min(width() - 24, 620), and splits the frame into two equal columns. The lines are placed two to a column, at x = left + 10 + (k / 2) * coluna. With four lines that fills exactly two columns. A fifth or sixth line, though, lands at k / 2 = 2, which is a third column beyond the frame's right edge. The fix is to work out the number of columns per panel inside the loop. Pairs are (size + 1) / 2, with a floor of 2 so the familiar two-column look and the 620 width stay the same for small panels. The width then becomes 310 per column, still capped by width() - 24, and the column step divides by that count, not by 2.

I keep the cap, so a narrow window still squeezes columns rather than overflowing the widget. std::max needs <algorithm>. A test would ideally check that a six-line panel gives three columns inside the frame. Painting is hard to assert, so at least the width and column arithmetic should be confirmed by inspection.